The scan-line padding tests are spread out. A separate table-driven test builds a new surface for each of several widths only to read back the row stride. The surface life-cycle test already creates a 3×2 surface and checks its image size. I want the row-stride check moved into that test so the suite is leaner and still confirms that 9-byte rows are padded to 12.

Right now BytesPerScanLine has its own test. It loops over width/expected pairs (1→4, 2→8, 3→12, 4→12, 5→16, 640→1920, 641→1924), calls Create(width, 1) on a fresh cDIBSection each time, and compares the stride. Separately, SurfaceLifeCycle recreates a surface at 3×2 and expects biSizeImage of 24. That 24 already depends on the padded stride, since two rows of 12 bytes make 24. So the same rounding rule is tested twice in different places. I'm deleting the table test and adding an EXPECT_EQ on BytesPerScanLine() of 12 right after the biSizeImage check, with a comment saying 9-byte rows pad to 12. That keeps stride and image size next to each other, where a disagreement between them is easy to see.

The cost is edge-case coverage. Width 4 is already a multiple of four, and 641 needs a single byte of padding, and neither is pinned here any more. I'll check whether other tests in the project cover those. If they don't, I'll add a width that needs no padding to this test. The life-cycle test should also keep asserting that the recreated surface's 24 bytes are all zero after the earlier 0xAB fill, so the stride check sits on a freshly cleared surface.